Passing a whole-sheet column (1,048,576 rows) into an add-in function and returning a column of doubles costs far more than it should. The per-cell conversion in both directions is slow and probably leaves scratch memory growing with every cell. A full column should need roughly the memory of its result, and a repeated call should reuse that memory rather than allocate again.

Today `XlfOper::ToDoubleVector` walks the array through the shared interface. For each cell it wraps `ElementAt` in a temporary `XlfOper` and converts that. The `std::vector<double>` constructor resizes the array and then calls `SetDouble` on each `ElementAt`. Every cell goes through virtual calls and wrapper objects, and I suspect scratch usage that grows with the row count. I plan a direct path for the active layout. Reading an array whose cells are all numbers, booleans or integers fills the vector in one pass. The order depends on whether the policy is by rows or by columns. Any other cell kind returns false, so the existing cell-by-cell loop still runs and keeps its error messages. I choose this over reworking the generic element access because the fallback stays intact. Writing resizes the array once and fills the cells in place. Zero rows after the resize means the cell is missing, so nothing is written. The row count read back after the resize also covers any truncation.

The test should pin down the memory behaviour, not just the values. Inside a `TempMemoryCall` bracket, it converts a full-height column in and out and detaches the result. It checks that the last value is n−1. It asserts the thread's capacity is at least 32 bytes a row and at most that plus 64 KiB. Then it calls again and expects the thread's heap allocation count to be unchanged.